The client configuration header still uses Go-style naming. Every `Config` field is PascalCase, and the session provider's virtual method is `CreateSession`. Acronyms are spelled in capitals, as in `TrustedICEHosts` and `TURNFallbackPolicy`. The rest of the library is moving to camelCase members and methods, with acronyms written as ordinary words. This header should follow the same convention so that callers, provider implementations, tests and the fuzzer all spell things one way. The defaults and bounds the configuration applies must stay exactly as they are.

Right now `Config` exposes `Sessions`, `Logger`, `Profile`, `TrustedGatewayHosts`, `TrustedICEHosts`, the timeouts, `ConnectAttempts`, `TURNFallbackPolicy`, `RetryMinimum`, and the buffer and in-flight limits. All of them are PascalCase, and `SessionProvider` declares a pure virtual `CreateSession`. The header comment also refers to `New` as the function that applies defaults and bounds. That name no longer fits the constructor naming the rest of the library uses. I'll point the comment at `newClient` instead.

This is a rename with no behaviour change, so I keep every type and default initialiser as it is. Fields become lower camelCase, with `trustedIceHosts` and `turnFallbackPolicy` treating the acronyms as words, and the method becomes `createSession`. The field of type `p2pcore::TURNFallbackPolicy` is itself named `TURNFallbackPolicy`, which is why the type needs the qualifier. The enum type is being renamed to `TurnFallbackPolicy` alongside this work. I'll write `p2pcore::TurnFallbackPolicy turnFallbackPolicy`, which also stops the field from shadowing its type. I considered keeping the old names as deprecated aliases. But C++ offers no cheap way to alias a data member, and a pure virtual cannot be aliased without forcing overrides to pick one name. So a clean break is simpler.

Everything that touches these names has to move in the same step. That includes `completeConfig`, test helpers such as `baseConfig`, `NoProvider::createSession` overrides, and the fuzz harness. Any `override` still spelled `CreateSession` will fail to compile, which makes that failure useful. Other implementers of `SessionProvider` across the project still need a look. The existing config tests should keep passing unchanged in substance. They pin down the 15s and 8s connect defaults, the 60s request timeout, the 250ms retry minimum, the five-attempt cap, the host-list limits of 16 and 64, and the SOVEREIGN_DIRECT_ONLY rejection of TURN fallback.